The hex view, the byte map, the status line, the rows list and the piano roll all paint with fixed colours chosen for a light desktop. The background is hard white, offsets are a fixed grey, byte classes have one colour each, and the mark, hit and difference tints are fixed as well. Under a dark desktop theme the views stay glaring white, or their text and tints clash with the surrounding window. These views should follow the desktop's light or dark palette: take their background from the palette and use shades that read well on whichever ground is in use.

Today the hex view's paintEvent fills the viewport with Qt::white and draws offsets in a file-local offsetColour, a fixed grey. Each byte's pen comes from byteLook(b).colour, a single Rgb. The backgrounds for the mark, the search hits and the differing bytes come from backgroundAt, which returns a pointer to one of three global QColors: markColour, hitColour and differenceColour. These are defined beside the byte map widget and described there as light tints "where every class colour still reads". The whole scheme assumes a light ground. On a dark palette the white viewport clashes with the rest of the window, and if I swapped only the fill, the light tints and the class colours would lose their contrast.

The root cause is that colour is a constant and not a function of the ground. I want one small place, a ground header, that decides from the widget's palette whether the ground is light or dark. For each ground it gives a set of shades: mark, hit, difference, quiet text, error and warning text, playing. It also maps a byte class to a colour on that ground. Views then ask for shades per paint. I could keep the QColor globals and add dark twins beside them, but then every widget would repeat the light/dark test and the pairs would drift apart. Holding plain Rgb values in a table keyed by ground keeps Qt out of the choice, and a qColour helper converts at the point of drawing.

For the hex view itself, backgroundAt takes the shades and returns std::optional<Rgb> instead of a QColor pointer. The run test compares backgroundAt(position) with backgroundAt(position + 1) so a selection reads as one band. That test used to compare pointers into the globals. It now compares optional values, which is a value equality and still holds when two positions share the same shade. Everything else in the run logic stays as it is, including the doubled gap at the middle column. The pen for each byte comes from classColour(byteLook(b).cls, ground), so byteLook has to expose the class and not only a fixed colour. The viewport fill becomes palette().color(QPalette::Base), which follows the desktop directly. offsetColour becomes a local taken from shades.quietText.

The same move reaches the other views. The byte map stores the class in place of a QColor in PaintedCell and resolves it at paint time. The status line takes its error and warning text from the shades. The rows model takes its playing and greyed row colours from the shades for the application palette's ground. The piano roll looks up its paint by ground. The globals in the byte map file go away, and the hex view stops relying on them.

Testing should pin the pure part down. For each ground, the shades and class colours should be distinct where they must be. The mark, hit and difference tints should differ from one another so backgroundAt's order stays visible. groundOf should classify a light palette and a dark palette correctly, probably by the base colour's lightness. A widget-level check could also confirm that a run of marked bytes on a dark palette still fills across the gaps.